The device list on the home page stutters and hitches when many device cards are built or refreshed. Each card that appears makes the whole list re-lay itself out, so the work grows with list length. Populating the list should stay smooth, with rows appearing without visible jank.

In syncRows I walk the incoming devices. I reuse a row from rowsByIp_ or build a new one, put it into the QVBoxLayout in the right order, and call show() on each. Showing a child widget triggers an immediate layout of the parent's layout, and that pass runs over every row already present. Adding and showing rows one after another is therefore roughly quadratic in the number of cards. The cost lands inside the build slice that is meant to keep the event loop responsive. I also plan to shorten kBuildSliceMs from 16 to 8, and elsewhere to replace the blurred drop shadow on cards with a drawn one, because repaints are costly too.

Deferring show() calls would change the ordering logic, so instead I disable the layout before the loop. After it I re-enable it and call activate() once, which gives a single geometry pass per sync. I need to make sure no early return sits between setEnabled(false) and setEnabled(true), or the layout would stay frozen. The same holds for any path that returns mid-loop when the time slice runs out. A test should check that after syncRows the layout is enabled, the rows are in device order, and they have valid geometry.